When a CSV reference is loaded, the reasons given for unreadable rows, such as a bad frequency, service ID or type, an unknown polarity, or no favourite group left for a name, are always in English. The editor is being translated, and these messages appear there next to translated text. The editor should be able to show each row problem in the user's language, with the offending values filled in. kvxtool and anything else that reads the plain English reason should get exactly the same wording as today. A row's line number and whether it is left out must not change.

Right now each row problem is a finished English sentence built by concatenation. RowReader::number builds it from the column title, lowered by lowerInitial, plus the field text and the range bounds. readRow does the same for the type and polarity checks. The favourite-group pass writes its own "no favourite group is left for" sentence with leftOut set to false. Once the values are mixed into that sentence, there is nothing a translator can work with. The editor would have to translate arbitrary strings, which cannot work.

I want each problem to carry its sentence as a fixed template with %1, %2 and so on, marked with KVX_TR_NOOP in the "Reference" context, together with the values that fill it in order. The editor can then look up the template and fill it in itself. ReferenceRowProblem gets a text pointer and an args vector for this. reason stays, because kvxtool and other plain consumers still want English. A small helper, told, takes the line, the template, the args and leftOut. It builds the English reason by swapping each %N for the matching arg and then returns the filled problem. That keeps the English reason and the template from drifting apart.

The tempting shortcut is to keep building the number message from kTitles[column]. I won't. A translator needs the whole sentence, and a lowered title spliced into another sentence does not survive grammar in other languages. The extraction tool also only sees literal strings inside the macro. So lowerInitial goes away, and notANumberText returns one full template per column. Number and Frequency each get their own, and everything else falls to the service ID wording, which covers the only remaining caller, ServiceId. The English must read as it does now, for example "the service ID \"...\" is not a number from 0 to 65535". I should check that the Number and Frequency titles lowered to exactly "number" and "frequency", so that nothing changes for kvxtool.

For substitution in told, I only replace % followed by a digit from 1 to 9 whose index is inside args. Anything else is copied as is, so a stray % or a template with more placeholders than values does not crash. Reading c[1] at the last character reads the terminator, which fails the digit test. The index arithmetic is only used after that test passes. Only single digits are supported, which is all these templates need. The first-problem-wins rule stays the same: every check still tests whether reason is empty. number now takes a ReferenceRowProblem instead of a string, and readRow pushes the whole struct. The favourite-group problem passes leftOut false explicitly, since told defaults it to true.

Beyond this file, the editor side still has to turn text and args into a translated message. That probably means translating with context "Reference" and then filling in the args. The translation sources need the new "Reference" strings extracted. Anything that builds ReferenceRowProblem with brace initialisation elsewhere should still compile, because the new members have defaults, but I will look for such places.

Tests should pin down four things. For each kind of problem, reason matches the old English exactly. text points at the marked template, not the filled one. args come in the order the placeholders expect, which is the field text, then low, then high for numbers. The favourite problem keeps leftOut false. One more case is worth having: a row that is bad in several fields reports only its first problem, with matching text and args.